Ported programs that call WinHelpA, ShellExecuteA, ShellExecuteExA or WinExec have nothing to back those calls on this platform layer. As a result, help does not open, and documents, addresses and other programs cannot be launched. Embedders and tests also need a way to intercept these requests, the same way they already can for dialogs, popup menus and sounds.

The public header for the replaceable handlers holds a dialog hook, a popup menu handler and a sound handler. Each one has a typedef and a setter that returns the previous handler. I'm adding two more in the same style. The help handler receives WinHelpA's window, file, HELP_* command and data, and answers as WinHelpA would. The shell-execute handler receives the window, the verb, the file and the parameters. One handler covers ShellExecuteA, ShellExecuteExA and WinExec, so a host only needs to intercept in one place. I'm not adding a separate handler per entry point because all three reduce to the same request. ShellExecuteA's null verb becomes "open". WinExec passes a null verb because it only runs programs.

The handlers live in HandlerSlot objects next to the existing ones, and resetHandlers must clear both. The defaults are HTML help beside the help file, and program launch or xdg-open. Those defaults are documented in winuser.h and shellapi.h. Failure is reported as FALSE with the last error set, which lets WinExec map the error to its codes. Tests should check that a handler installed with a ctx receives exactly these arguments and that the setter returns the prior handler.